Dialog templates can only stack rows from top to bottom. Long screens such as "LTL Configure" therefore grow taller than a 1280x800 workspace and cannot be seen whole. Screen authors need a way to place stacks of rows, including group boxes, side by side in columns at the top level of a dialog, so that such screens fit.

Today a ControlTemplate knows its row, its position within that row, its group, and its tab and page. The layout in makeDialog lays out rows top to bottom and controls left to right. Nothing lets a run of rows sit beside another run, so every group box adds height. I want a block of columns. It starts with columns(), each further column starts with nextColumn(), and the block ends with endColumns(). Each control records the block it belongs to, identified by the first row of the block (columnBlock), and its 0-based column within that block (columnIndex). The layout can then stack a column's rows from the block's top, place them right of the columns before it, and continue below the tallest column. Keying the block by its first row differs from how groups and tabs are referenced, by their index in controls(), but it needs no new table.

The header needs two new fields in ControlTemplate, three builder methods, and the state members openColumns_ and column_. Several cases should be reported as problems: nesting columns inside columns, a group or a tab control; calling nextColumn() or endColumns() inside a group or with no block open; and a block never closed by endColumns(). Tests should check those messages. They should also check that controls get the right block and column, and that rows after endColumns() start below the tallest column.